Lines of a project are no longer meant to be assigned by index into ProjectLines. This test fixture still writes its 18 header lines and its pipe lines that way. It needs to fill the project through the same entry points as the rest of the code, so that it keeps building and exercises the real paths.

The ProjectData fixture behind the qorf34 dialog tests builds a session by hand. It loops i over 0..hl::Last-1 and assigns header[i] to ProjectLines[i + 1]. It then assigns one pipe line at hl::FirstPipeLine and "END" after it, and sets LastProjectLine to match. ProjectLines is probably moving to a read-only index with explicit writers: pipe lines go through setLine, and header lines go through a door of their own. Any direct assignment here would then stop compiling, or would skip whatever that door enforces.

Other test files are moving to a shared support header with two ways to put a header line. One sets a header the ordinary way. The other stores it as the reader would, keeping raw text such as control characters or line breaks. Every value in this fixture is plain text, like "Warehouse", "BS EN 12845" and "5.00", so the ordinary setter is the right fit. I'll call it with the same 1-based index i + 1. The pipe line and END go through setLine at the same positions, and LastProjectLine stays hl::FirstPipeLine + 1. A test should still see the same header strings and the same pipe line when the dialog reads the session back.